The USB level controls and USB switch controls each carry their own copy of the code that binds a control to its unit. Each one queries the unit interface, reads the channel count, keeps values in the settings store per endpoint type, and reloads and resends them when the endpoint type changes. Every stream processor also repeats the same do-nothing lifecycle stubs. These copies have started to drift apart, and fixing one leaves the others behind. I want one shared implementation of each. Behaviour must stay the same, including the software volume's gains tracking every stored value.

Today CUsbLevelControl holds m_Unit, m_Selector and a CControlSettings of its own. Its Init queries IID_IUnitLevelControl and calls GetChannelCount. It then sets m_Selector and initialises the range through CLevelControl::Init, binds the settings and forms the channel prefix. Last, it seeds each channel from GetCur and then from the stored value. SetOneChannel queries the unit again for every SetCur. StoreAndWrite updates m_Values and writes the store. SetEndpointType re-forms the prefix and runs ReloadChannels, which pushes each stored value back through SetValue, and then raises the control change. CUsbSwitchControl declares the same members, the same StoreAndWrite and the same ApplyValues, typed for UCHAR and IUnitSwitchControl. Only the value type, the unit interface and the range setup really differ.

So I plan one template that takes the base control, the value type, the unit interface and its IID. It owns the unit pointer, the selector and the settings, and it provides the bind step, a send-to-unit helper, store-and-write, the endpoint reload and ApplyValues. The level control keeps only what is its own. That means an InitChannels hook that reads GetRange and calls CLevelControl::Init, plus ApplyRule and SetOneChannel, which now goes through SendToUnit. Its Init and SetEndpointType become one-line forwards. I prefer this to a shared helper object owned by each control because the seeding loop and the reload need m_Values, m_ChannelCount and the virtual SetValue of the concrete class. A base in the hierarchy gets those naturally.

Ordering needs care. InitChannels reads m_Selector, so the template must set the selector before it calls the hook. The prefix has to be formed only after the channel count is known. The reload has to keep calling the virtual SetValue, so that CSoftwareVolumeControl's override and each level rule still apply to reloaded values. CSoftwareVolumeControl currently overrides StoreValues to keep its gains in step. I will instead give the template a virtual StoreDeviceValue hook, probably called from StoreAndWrite. The software volume overrides that hook, so the gain follows every kept value, whether it comes from a set or a reload. The switch's InitStoredOnly path, which has one channel with its value taken from the store only, has to keep working on top of the shared members.

For the processors I will add one block-processor base that supplies Start, Reset and Stop as no-ops and the two reserved slots. The Ravx processors and CRavxProcessorBase return NotImplemented from the reserved slots today, so the shared default should probably do the same. CSoftwareVolumeControl returns NoOperation there, so it keeps explicit overrides in order not to change what callers see. Every class that includes AudioProcessor.h has to switch to the new header, and I still need to look over the other processors in the project.

Tests should pin several things down. A level control's initial values should come from GetCur, overridden by any stored value. A set should send the rule's sent value and store its kept value. After an endpoint type change, values should be reloaded from the new prefix, resent, and followed by a control change notification. The software volume's Gain should match the stored value after both SetValue and a reload. The switch's stored-only init should keep its single channel. The reserved-slot return codes of each processor should stay as they are today.